The year planner gives no way to see week numbers. Users who plan by calendar week need them. The View menu should have a checkable Week Numbers switch, next to Timed Appointments and Subjects, that is remembered per calendar like the other view switches.

The header describes the planner window. Its View menu holds two checkable switches, Timed Appointments and Subjects, and action(key) looks up menu entries by object name: "open", "quit", "timed", "subjects". In the constructor, the two view actions are made checkable and wired to switchView. showSwitches reads ViewSwitches from the planner. switchView sends both states back to the planner. A third switch fits that pattern better than any separate control. It gets the key "weeks", follows the same loop, tooltip, showSwitches and switchView path, and is stored with the other switches for the calendar. This means ViewSwitches probably needs a weekNumbers field, and the planner state needs a WeekNumbers flag that the painter uses. Those parts still need checking. In this header only the comments change, so they list the new entry and key.

Tests should cover the following. The switch starts unchecked and the planner's state has week numbers off. Triggering the switch turns them on. The stored switches for the calendar record the setting. Reopening the calendar brings the setting back and checks the menu entry. On the drawing side, a test should check that numbers follow the locale's first day of the week, appear at each week's first day and at the month's first day, and are left out where a cell has no room beside its day number.